Several reader test suites each carry a private copy of the same small helpers. One copy reads a temporary sample file back as 16-bit words, as in the CODAS and Ponemah window tests. Another filters a sample file and runs beat detection, as in the MIT-database tests. The copies can drift apart and make the tests longer to read. I want one shared version of each, with the same behaviour, used by every suite. The expected word counts and values in the tests must stay as they are.

In the CODAS window test, an anonymous-namespace function `Words` opens a path in binary mode. It reads `std::int16_t` values two bytes at a time until a read fails and returns them in a vector, so a trailing odd byte is silently dropped. The Ponemah window test has a byte-for-byte identical copy. The core reader tests likewise each repeat the band-pass filter, detector setup, `Data2RR` and RR-file parsing. The cure is to delete the local copies and call shared test helpers: `prep::test::FileWords` for the word dump and `prep::test::FilterAndDetect` for detection. The helpers will live in the `prep::test` namespace alongside the existing test utilities, so no suite keeps its own variant. I will not make `Words` a static member or a fixture method in one suite, because the Ponemah tests need exactly the same thing.

The shared `FileWords` must keep the current semantics: native-endian 16-bit reads, stopping at the first short read. Otherwise the assertions on 5004 and 2004 words, and on values such as 2048 at index 10 and 500 at index 5000, would shift. I also add an include of prep/readers/qt/DriveDialog.h here. Probably a declaration this file uses was previously reached indirectly; I should confirm which header declares `FileWords` and that this file sees it. The test itself is the check: the existing comparisons must still pass unchanged after the switch, in both window suites.